Two problems in the sound layer need fixing and pinning down in the player tests. First, when two WAV recorders point at the same file with different channel counts, the newer one replaces the recording while the older device is still open and writing. The 5.1 recorder should own the file, and the stereo one should quietly record nothing more. Second, if a device is gone for good (unplugged, so lost buffers cannot be restored), PlayChannel should keep trying for a while, then give up with DSERR_BUFFERLOST. Once the device returns, playback should work normally again.

Today OpenWavDevice keeps one Recording per path in a map of unique_ptrs. When the channel count differs it resets that entry and builds a new one. A WavOutput opened earlier holds a raw Recording* taken from get(), so the stereo output keeps a pointer to a freed object. I want the map to hold shared_ptrs and each WavOutput to own its share. A takeover then calls Detach on the old recording, which closes its file and leaves Append doing nothing because m_file is null, and installs a fresh one. The open condition also has to treat a detached, closed recording as stale, so a later open with the same channel count does not reuse it. The test then opens the stereo recorder, opens "5.1" on the same file, advances by 1 ms, and expects the file to read back as 6 channels with 44 frames. That fails if the old output still writes into it.

For a device that stays gone, the tests have no hook. SndLoseAllBuffers only simulates a transient loss. I'll add SndSetDevicesGone, backed by an atomic flag, which the device code reads through DevicesGone(). ReopenOutput moves out of line, probably so it can refuse to reopen while the flag is set. The retry loop and its time budget in the player's restore path still need a look, so that it keeps trying long enough and then returns DSERR_BUFFERLOST rather than spinning forever.

The new test times PlayChannel with steady_clock. It requires more than 0.5 s, so the player really does retry, and less than 5 s, so it really gives up. It then clears the flag and checks that the next PlayChannel succeeds and produces a full ramp, proving the failed attempt left nothing broken behind it.